When a report's layout is cut short, either because its output grows past the size limit ("报表内容过多") or because the user clicks 停止排版 ("排版已停止"), the pages it keeps must hold only whole rows. A band that is half evaluated when the cut comes should not leave a code without its name, or a name without its money, on any page, whether that page was already handed on or is still held. Rows should run in order from the first, appear once each, and stop before the row that was interrupted. I want this checked by a test.

The renderer is being changed so that `evaluateBand` no longer builds its own list of primitives. It appends each object's primitive directly to the output list it is given, copying the compiled prototype, and records where the band started in `placed.first`. That saves copying on every row. The risk is that the object loop breaks as soon as `interrupted()` is true, so the first few cells of a band can already be in the page's list when the layout stops. Before, a cut band's primitives stayed in a separate list that could be dropped as a unit. Now whatever handles an interrupted band has to trim the output back to `placed.first`. I still need to confirm that every path that places a band does that, on the first page and on later ones.

An interruption can come from two places. The first is the output limit, which runs out somewhere inside a band depending on how many bytes have been emitted. The second is the stop flag, which can be set at any moment from the UI. Neither lines up with band boundaries, so a test must be able to land the cut mid-band on purpose, not only between rows.

For the stop flag I'll wrap the goods rows in a small dataset, `StoppingDataset`, that sets the shared atomic flag when a chosen row's field 1, the name, is read. That is the middle of the row's band: the code has already been evaluated and the money has not. The same atomic goes into the page sink, so the renderer sees it the way it sees a real click. I'll stop at row 0, at row 57 inside a page, and at rows 38 and 39. Those two should be the last row of one page and the first row of the next, since the page turn is where a trimmed band and a new page could interact badly. For the limit I'll use odd byte counts, 9001, 52345 and 120007, with 60000 as the other limit, so the cut falls inside a band on the first page, a few pages on, and further on.

Pages reach the caller in two ways: through the sink while layout runs, and in the `ReportPages` that `render()` returns. A broken band could end up in either, so the test joins the handed pages with `rest.pages` and checks them together. On each page it collects the Code, Name and Money primitives in order and requires them to come in complete Code, Name, Money triples. Then it gathers the codes across pages and checks that they run G00001, G00002 and so on with no gap or repeat, and that there are fewer than 400 of them.

The error also matters. The last error's message must start with the expected reason, so that a limit cut is not reported as a stop or the other way round. For stop cases the count of codes must be at most `stopRow`. The interrupted row must not appear, even though its code cell was already written before the name was read.

Some things stay outside this test. Group headers, page footers and the total-pages placeholder are left to the stored-pages comparison being added next to it. This test uses the plain `listReport()` with 400 goods rows, so it concentrates on the trimming rule.